When an automation call returns a result that cannot be converted, the caller gets the "Type mismatch" error as expected. The COM object inside that result may not be released, though, and that leaks a reference to the automation server. Such a failed conversion should still release the returned object.

Get on an AutomationRef returns a variant that gets converted to text, an integer or an object. Conversions that don't fit already throw common::Error with "Type mismatch". That is what the Nothing test checks when it calls AsObject on a null result. My worry is the result variant itself. If it holds an object reference and the conversion throws before the variant is cleared, nothing calls VariantClear, and the server-side object stays alive. The fix I want is to make clearing unconditional, probably by owning the result in a scope guard or RAII wrapper rather than clearing it after a successful conversion. Sprinkling extra clear calls on every error path would be easy to miss again.

The test needs the fake Outlook to offer a member named "Opaque". It should return an object the converter rejects, and it needs a counter of live instances, fake_outlook::LiveOpaqueObjects. The test then asserts the "Type mismatch" message and that the counter is back to zero. Those fake additions still need to be made.